The safety pulse dot doesn't breathe evenly. It eases gently out of full brightness, but it rushes through its dimmest point instead of resting there. It should slow at both ends of its swing, fully lit and fully dimmed, and move fastest in between. The out and back halves should mirror each other, so the pulse reads as a calm, even beat.

Right now `PulseDot` drives `pulse_` with key values 0 → 1 → 0 over 1800 ms and sets `InOutSine` on the animation as a whole. Qt applies that easing to the overall progress before it interpolates between the key values. So the whole cycle is a single S-curve: slow at the very start and end, quickest around the 0.5 mark. That mark is exactly where the dim value peaks, so the dot whips through its dimmest state. Putting the easing on the key values isn't an option this animation offers, so I'll run `pulse_` as a plain linear 0 → 1 clock and shape the value myself.

A free function `pulseDim(cycle)` folds the cycle into a half-swing (twice the cycle before 0.5, twice one minus it after), clamps it to [0, 1], and runs it through `InOutSine`. `paintEvent` calls it on the current value. Declaring it in the header lets a test reach it without a widget. The test should pin the endpoints (0 and 1 give 0, 0.5 gives 1), the mirror symmetry, and that the change near 0 and near 0.5 is smaller than the change around 0.25.